A DVD chapter range converts with extra sound from the chapters on either side, because the source's first and last blocks hold more than the chapters asked for. Three other problems need fixing too. Stopping a run does not end a long wait when rate emulation sleeps toward a picture far ahead, or while one picture is written many times. Variable-rate sources can come out with repeated pictures. Open failures report only a bare number. A stopped run should end promptly, and the output should hold exactly the wanted part with its original timing. Errors should say in words what went wrong.

Today the run decides what to cut using only the global options. Video and audio frames are dropped before time 0 only when `options_.StartTime() > 0`, and the writers cap output at `options_.RecordingTime()`. A source stream that knows its wanted span, like a DVD chapter range, has no way to affect either decision. The seek also starts from `context->start_time`, which for such a stream falls before the chapter. That is why neighbouring sound leaks in at both ends. I want each `InputFile` to carry its own `trimStart` and `lengthUs`, with `lengthUs` defaulting to `INT64_MAX`. When a span exists, the seek adds its start, trimming is always on, and the length is the span's duration minus the requested start, clamped at zero.

I keep this per file and do not fold it into the options. The options are global, and another input in the same run may have no span at all. A new `OutputLimit(ost)` takes the minimum of the recording time and the length of the source file for that stream. `SourceFile(ost)` finds that file through `ost.source` and `fileIndex`. `WriteAudio` and `WriteVideo` then ask `OutputLimit` instead of reading `RecordingTime()` directly, and the `INT64_MAX` check still means there is no limit. The frame handlers test the file's `trimStart` instead of the start-time option.

For stopping, `Pass()` is currently called only at the top of the main loop, and `EmulateRate` sleeps the whole lead in one `sleep_for`. If the next picture is far ahead, a stop has to wait for that sleep to end. I am adding `StopRequested()` to `RunHost` as a plain query. `Pass()` sends progress and waits while paused, which is wrong to do inside a sleep loop. `EmulateRate` will sleep in slices of 100000 µs and check `StopRequested()` between slices. For a long repeat of one picture, I want the full `Pass()` between pictures. I wrap it in `KeepGoing()`, which latches `stopped_` so that once a stop is seen, `Pass()` is not called again. The main loop uses the same wrapper, so the stop is recorded in one place only.

The timing fix adds `keepSourceTiming` to `OutputStream`. When it is set, `WriteVideo` uses sync method 2. That method drops only pictures that would share a tick and never repeats one. It is meant for a variable-timing container when no rate or holding method was asked for. Where exactly the flag gets set still needs checking during output setup. A separate helper picks a plausible output rate no higher than 240, with terms reduced to fit in 16 bits. `InputStream::usable` marks a stream declared without the width and height, or the sample rate and channels, that decoding needs. Such a stream should not be mapped and then fail later.

For errors, `ELibraryFailure` derives from `EAVError`, so every existing catch still works, and it also carries the library code. `OpenInput` throws it for open and stream-info failures. The converter can then add the library's own text for the code when no log line already explains it. Those catch sites still need updating elsewhere.

Tests should check the following. A span-bearing stream yields output that starts at the span and lasts its duration minus any requested start. A requested length larger than the span is capped by the span. With no span, the recording time still applies. A stop during a long rate-emulation wait returns within about one slice. `Pass()` is not called again after it has returned false. A variable-rate source written with `keepSourceTiming` has no duplicated pictures. A failed open reports its code.